The vertex shader tests, and the shader code around them, have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines no longer line up with their opening parentheses. Table entries in the decode cases are wrapped by hand in several different ways. The result is that running the formatter produces unrelated churn, and later reviews get noisy. I want these files to come out of the formatter unchanged. Every test should still build the same token streams and expect the same results, so this is a tidy-up with no behavioural change.

The decode test is one long table of `DecodeCase` entries, each holding a name, a declaration, a function token stream and an expected HRESULT. Over time the entries have been wrapped by hand. Some bin-pack the instruction list of "every instruction" into pairs per line. Some break inside a `Tokens({...})` call at an arbitrary point. At least one, "a0 read as a source", is longer than the column limit. Elsewhere, `RunProgram`'s second parameter does not line up with the opening parenthesis of its `vs::VertexOutput` signature. The call to it in the scalar-instruction test, with its trailing comments, is misaligned as well. The frame vertex tables in `ShaderDrawTest` and the `CreateVertexShader` expectation are also hand-wrapped.

Fixing them one at a time by eye would just start the drift again. So I'll run the project's clang-format configuration over the file and accept its layout. That holds even where the output looks less compact, for instance when a braced list that doesn't fit goes to one element per line, as it does for the instruction list and for several of the declaration cases. Hand-tuning a different layout would defeat the point, which is that the formatter leaves the file alone.

The care needed is in checking that only whitespace moves. The braced initialisers are the risky part. A misplaced brace while rewrapping `{decl::Stream(0), decl::Element(...), decl::kEnd}` or the nested `Tokens({{...}, kWritePosition, {vs::kEndToken}})` would silently change a token stream. It could even turn a case that should fail into one that passes for the wrong reason. I'll compare token for token, and confirm that each entry still has its four fields in order. The trailing comments in the `RunProgram` call carry the expected values, so they must stay attached to the same instructions after realignment.

Other files change alongside this one. In the shader assembler header, the helper macros that define `Mov`, `Add`, `M3x4` and the rest become `Unary` and `Binary` templates, exposed as constexpr function pointers. The test's calls such as `vs::Mov(vs::R(0), {vs::RegisterType::Address, 0})` should still compile: the braced operand converts to the `const Operand&` parameter through the pointer call. That is worth confirming with a build rather than assuming. The same header and its source get `Encode`'s parameter alignment fixed. A few decode and machine lines in the source are reflowed. `VertexShader` loses its `usage` field, which probably nothing reads. The GL translator drops an unused `<cstring>` include, a line of trailing whitespace, and some misaligned continuations.

Removing the `usage` member needs a search for any remaining writes to it, for example where the device creates a shader. Dropping `<cstring>` likewise needs a check that the translator uses no `std::memcpy` or `std::strlen`. The source file that still calls `std::memcpy` in `FetchInputs` keeps its own include.

No new tests are needed. What should hold afterwards is that the existing decode, layout, execute and draw tests all pass unchanged, with the same cases accepted and refused. The formatter run over these files should then report nothing to change.